The colour-conversion helpers ConvertToBgr24 and DoubleBgr24 are declared in the global namespace. These generic names can collide with other libraries or other codecs that get linked in. They should sit inside the project's H.263 decoder namespace, like the rest of the decoder code probably does.

This header declares two free functions at global scope. ConvertToBgr24 turns a planar 4:2:0 picture into bottom-up BGR24. DoubleBgr24 scales a BGR24 image up and takes columns before rows. Names this plain are easy to clash with, so I want to scope them under clipnote::h263. I'll wrap every declaration in a single namespace block after the cstdint include and close it with a commented brace at the end of the file. Keeping the include outside the namespace matters, because otherwise the standard types would be pulled in inside it. The function signatures and their documented behaviour stay exactly as they are.

Other files need to follow. The matching definitions have to move into the same namespace, or they will define new global functions and linking will fail. Callers have to qualify the names or bring them into scope, and any colour tables these functions use probably need a look too. A build that exercises both functions through their qualified names is enough to confirm the move.